The KLayout LEF/DEF round-trip test only covers generated designs whose die sits at non-negative or positive offsets. A die placed wholly at negative coordinates, with rows that run right up to its edges, is never exercised. Such a layout should round-trip correctly and be covered by the test.

The GeneratedSets test loops over a fixed array of generator option strings. For each one it writes a scratch directory, converts the output through klayout, and checks the round trip. It skips when klayout is not installed. Today the array has two cases: a plain 400-cell set and a 1500-cell set with origin 100 200, a custom tile and 6 layers. Neither puts the die at negative coordinates. That leaves sign handling in the origin, die area and row extents unchecked, as well as rows whose ends land exactly on the die boundary.

The smallest fix is a third entry, "--cells 300 --seed 7 --origin -2192 -2192", with a comment explaining its purpose. The loop, the directory naming by index and the comparison stay as they are. The case is kept small so the klayout run stays cheap. The test should show that negative die and row coordinates come back unchanged. Any rounding or truncation on negative values in the generator or converter probably needs a look if this case fails.